A failure comes up when a driver's fee has nothing credited yet and a credit-card sale for it is out at the terminal, and then another car's fee takes the screen. The approval that arrives afterwards is reported correctly for the first payment. But that payment stays open on disk. If the station is killed before the next car finishes, the restart takes the first payment back and reports it a second time as having taken nothing, which contradicts the approval already sent.

Once the answer to such a sale is booked, nothing of that payment should remain open. A restart must not report it again.

Today `Reporting::PaymentOpened` lets a new payment start without taking over the journal when another payment's card or Taiwan Pay request is still in flight under a different pay code. It returns true and leaves `open_` alone, so the answer can still be booked or written down for the payment it belongs to. That part works: the approval for P88 comes back after P89 has the screen, and it is reported as `PayInfoCCC` for P88.

The trouble is what happens to the journal after that. P88 was opened at its start (`openedAtStart_`) and had no money of its own. It keeps the journal only because of the sale that is out. Nothing marks the journal as held for that request alone, so booking the answer probably does not clear it the way it would for a journal opened just for a card. PayOpen still names P88. A kill at that point makes the restart take P88 back, log "payment taken back after a restart: P88", and send `PayInfo?P88?…` as if nothing had been taken.

The fix belongs on the branch that keeps the journal for the other payment. If that journal was opened at the payment's start, I set `openedForCard_` there, so the open record is treated as existing only for the outstanding request. I expect the existing close path for card-opened journals to then leave nothing open once the answer is in; I still need to check that path clears PayOpen in both the approved and the declined case. I don't want to clear the journal eagerly when P89 opens, because the in-flight answer still has to be written down somewhere if the station dies before it arrives. A payment with money already credited is a different case, and I still need to confirm that `openedAtStart_` really means nothing was credited.

The test pins down this sequence. A terminal waits for the card on P88 at 150. P89 at 200 takes the screen. The approval then arrives, and the report must be exactly the `PayInfoCCC` line for P88. PayOpen must be absent at that point. Then I copy the disk image as if the station were killed, restart on it, and advance 60 s. The error log must not mention taking P88 back, and no `PayInfo?P88?` may be sent. The found-interleavings table also gets the Changer seed that first exposed this.